When the program runs with a decimal separator other than the comma, the p field in the Stabplot window still starts out as "0,5". The first press of "Zeichne" then cannot read it. The preset should use the separator currently in force, so drawing works straight away.

The TStabplot constructor calls ui.setupUi and binds the button clicks but never touches edP, so edP keeps the preset stored in the form, which is written with a comma. The separator used to read p is probably set from the locale or an option through DecimalSeparator(). When that separator is a point, the first press of Zeichne reads "0,5" as unreadable and shows an error before the user has typed anything. Telling the user to retype the value is no fix. I could edit the stored form, but any single fixed character would be wrong for one of the two separators.

Instead, right after setupUi, I set the text from DecimalSeparator() at construction time, so the preset is "0" plus the current separator plus "5". That needs the decimalseparator.h include. If the separator changes after the window is built, the field keeps the old one, which is probably acceptable. A test should set the separator to a point, build the window, and check that edP reads "0.5" and that the first Zeichne draws without the error box.